A movie from a project record that has no range and no trim plays wrongly when its speed is not 1. At speed 2, a 10-second clip should fill 5 seconds of the timeline and play the whole media once. Today it gets a range as long as the raw media and a trim that runs past the end of the media. A saved project with such a record then shows the wrong length and asks for footage that does not exist. Untrimmed movies at any speed should fit the media exactly.

When `updateMediaDuration` runs on a segment that does not fit its range to the media, it reads `Segment::duration()`. If that stored range is 0, it sets the range to the raw media length. Otherwise it uses `duration()`. When the trim is 0, it sets the trim to `speed() * media`. Both choices ignore the rule that range and trim are timeline seconds. At speed 2 a 10-second clip gets a 10-second range and a 20-second trim, which is probably stored as even more media seconds. The right timeline length is `media / speed()`. So the trim must be set to that, and the range should just come from `duration()`. I expect `duration()` already falls back to the media when the stored range is missing or runs past it, so the zero special case can go. A comment should say that both values are in timeline seconds.

The test needs to pin each layer separately. `duration()` should be 5. `Segment::duration()` should also be 5, which shows the stored range itself was corrected and not just capped on read. `trimDuration()` should be 5. The raw `TrimDuration` attribute should be 10, no more than the media holds, which confirms the stored value is in media seconds. The record should be built the way a reopened project is: type, file and speed only, not newly created. Music segments probably carry the same formula and need the same test and a look at their own code.

While I am in this test file, I also want to pin that each movie takes two consecutive numbers from the serial counter. A second movie created right after the first should get serial +2 and second engine id +3.